Some commands rewrite data files line by line after reading them whole. If a file did not read cleanly, they can write back a truncated or garbled version and lose data. Such a file should be refused and left untouched, the same way loading a table refuses it.

A caller that rewrites a plain data file line by line presumably gets its lines from something like SplitLines on the file bytes. Nothing in that path checks whether the file read whole and clean. LoadLineTable does check: it builds a ReadCheck, fills a LineTable, and the damage shows up through lines.Check(). I want the same rule for callers that need only the raw lines. So in the header I declare ReadCleanLines(path) and CleanLinesOf(path, bytes). The second exists for callers that have already read the bytes, so the file is not read twice.

I could copy the check into each caller, but that would let the rules drift apart. Instead CleanLinesOf reuses ReadCheckedLines and FillLineTable with RecordFieldsOf(path), then calls RefuseDamaged, so it throws DamagedFileError under exactly the rule LoadLineTable uses. Callers still need a look to switch them over. Tests should pin down two things: a damaged file throws and stays unchanged on disk, and a clean file's lines come back in file order.